Several tests build long expected texts, such as log output and dumps, inline in the source, and there is no shared way to keep them in reference files beside the tests. I want a helper that checks a produced text against a stored golden file. It should fail clearly when that file is missing or differs. Setting KV_UPDATE_GOLDEN in the environment should regenerate the files rather than compare them. This section of the helpers also needs to follow the project's brace style.

The scratch helpers today offer read_file, write_file and exists, plus the temporary Dir. A test that wants to compare against a file has to put these together itself. I will add expect_golden(path, text). If KV_UPDATE_GOLDEN is set, it writes the text and returns without comparing. Otherwise it asserts that the file exists, with a "no golden file" message, and then expects equality with the file's contents, with a "differs from" message. An environment variable suits this better than a command-line flag because the test binary runs under gtest's own argument handling. Because the helper now uses ASSERT_TRUE and EXPECT_EQ, this file has to include gtest. Since the function returns void, the ASSERT is allowed here. It only aborts the helper, not the calling test. I also need to confirm that std::getenv's header is available here.

There is one edge case: write_file does not report failure, so an update into a directory that does not exist passes silently. Tests should cover a missing file, a mismatch, and an update that makes a later compare pass. While I am here, I am moving function opening braces onto their own line so this part matches the reformatting done across the test sources.